The tool windows (cylindrical transformation and the other processing tools) reach back into the processing window on Cancel to untick its checkboxes. That ties every tool to the processing window. Cancel should work the same without that dependency, so a tool can be opened from elsewhere or tested on its own.

Today frmRAVUN::cmdCancelar_Click includes frmProcesado and, when CargandoDefinicion is 0 and a processing window exists, unticks its chkCPC before unloading. KARVO, LISOT, BENTRA and TRAMUL/MOLTEP each do the same thing with their own box, and TRAMUL/MOLTEP also clears optTRAMUL and optMOLTEP. Each tool has to know which control in the owner stands for it. I want the tool to call a callback, AlCancelar, if one is set, and then unload. The owner decides what that callback does. The include of frmProcesado here gives way to RegistroHerramientas, which is probably where the callback member is declared.

frmProcesado then sets the callback wherever it opens a tool. That happens at least in the forced reopen in Form_Load, and it probably also needs a look at the cmd* buttons. The callback has to keep the CargandoDefinicion == 0 check and the Existing lookup, so cancelling while a definition loads still leaves the box ticked. With no callback set, Cancel only closes the window. Tests should pin down three things. Cancel on a new definition unticks chkCPC. Cancel during a load keeps it ticked. Cancel with no callback set only unloads the window.